The simulated camera has no way to imitate a network hiccup in which video stalls for a moment and then arrives all at once. Clients need to be tested against that burst. It should be configurable per camera fault settings, fire once after a chosen time into streaming, and last a chosen duration.

Today StreamSession::SendVideoFrame builds the frame's bytes, advances frameNumber_ and clipIndex_, and hands the bytes straight to link_.SendAll. So video always goes out at the pace it is produced, and nothing in the fault set can make it stall and then burst. I add holdAfter (seconds, default -1 meaning off) and holdMs to FaultSpec, read them in ReadFaults, and keep per-session state: holdFired_, holdUntilUs_ and a heldVideo_ buffer. The first time SecondsStreaming() reaches holdAfter, I set the deadline and log a "fault" event with fault "hold".

While NowUs() is before the deadline, I append the frame to heldVideo_ and return true, so the caller carries on as if it were sent. The first frame after that flushes the buffer with std::exchange in a single SendAll. I buffer rather than sleep because sleeping would block audio and everything else on the session. Frame numbers still advance during the hold, so nothing is dropped. A test should check three things: the burst arrives in order, it fires only once, and nothing changes when holdAfter is negative.